When the kifu reader records where something was typed, such as a move number in a note, a note's target (a move number or a point name), or an entry in a diagram's grid, it keeps only the starting location, not how much text the entry covers. Reports and automatic fixes that point back into the file need the full extent of each entry. Without it they cannot underline, replace or re-type the right span, for example a stack of numbers or a multi-digit move.

Today readnote pushes each move of a note into note.moves together with its starting location in note.movelocations. It also sets note.targetlocation for an AT_MOVE or AT_POINT target, but nothing says where these entries end. In the same way, firstfigure copies d.cells, d.stacks and d.locations into the first figure, but has no per-point length to copy. I want a length alongside every location, kept in parallel with it, so a fix can rewrite exactly the bytes the user typed. Working out the length again later from the text would mean parsing it a second time. The spans are cheapest to record where the parser already knows them: at each site in readnote, i has moved past the entry and start marks its first byte, so i - start is the span.

For notes I push into note.movelengths next to each movelocation. For a numeric target, I set note.targetlength right after numberat has moved i. For a point, I set it once the scan to the next blank has ended. The grid reader fills a matching lengths array that firstfigure copies into f.lengths. Later figures probably need the same copy, and that still needs a look. Tests should check the lengths of multi-digit moves and point names, and that a number with leading zeros counts every digit.